The facts of the link between game server and player, meaning the frame layout and the addresses of the vector ROM's drawing subroutines, are written out as literal numbers in several places. The frame decoder has its own copy of the list length, the frame-number byte offset and every asteroid, saucer and digit address. The test assembler, the picture walker and the server's frame writer have copies too. If one copy drifts, the decoder quietly misreads frames that the rest of the system produces. There should be one authoritative definition, and the decoder should read the frame exactly as it does today.

Today the decoder declares its own `LIST_WORDS` of 512 and a `FRAME_NUMBER_BYTE` of 1024. It derives `LAST_WORD` and `MAX_INSTRUCTIONS` from the list length. Its `SUBROUTINES` table spells out raw addresses such as 0x8F3, 0x929 and 0xADD through 0xB63. The same numbers live elsewhere. The drawing header has a `ROM_*` map. The test assembler's dvg.h has its own `DVG_*` addresses and frame size. picture.cpp has another `LIST_WORDS`, and the server's frame writer pokes byte 1024 directly. Nothing ties these copies together, so a correction in one place would leave the decoder matching against stale addresses or reading the frame number from the wrong byte.

I'm moving the link's facts into a small wire layer: wire/wire.h holds the frame layout (`LIST_WORDS`, `FRAME_SIZE`, `FRAME_NUMBER_AT`) and wire/rom.h holds the ROM addresses. The decoder includes both. One obvious alternative is to have the decoder include the drawing header, which already carries `ROM_ASTEROIDS` and friends. That would make decoding depend on the display side for what are really protocol constants. A neutral header that the decoder, the drawing code, the test assembler and the server can all include keeps the dependency pointing the right way. The drawing header then just includes wire/rom.h and points readers there.

Inside the decoder, the local `LIST_WORDS` goes away. `LAST_WORD` and `MAX_INSTRUCTIONS` stay as they are and now take the shared value. `decodeHalt`'s dump title and `decodeFrame`'s missed-frame check both read `packet[FRAME_NUMBER_AT]`. That must equal 1024, which is 2 × 512, or every frame counts as missed. The file's local `DEGREES_PER_RADIAN` is also being dropped, as in several other player files. I still need to confirm whether this file uses it and, if it does, that a shared definition reaches it through the includes. Otherwise the build breaks.

The `SUBROUTINES` table needs care. Its indices are meaningful: 0–3 are the asteroid types, 4 is the saucer, and 5–15 are the characters. The space sits at index 6, between digit 0 and digit 1, which follows ascending address order (0xADD, 0xB2C, 0xB2E, …). Something probably depends on that order or on the index, possibly a search or the `static_assert` on size 16. So I replace each literal with `ROM_ASTEROIDS[i]`, `ROM_SAUCER`, `ROM_CHAR_SPACE` or `ROM_CHAR_DIGITS[i]` in exactly the same slot and leave tags, formats and characters alone. Indexing a constexpr int array inside a constexpr aggregate initializer is a constant expression, so the table stays constexpr.

Other places follow the same path. dvg.h defines its `DVG_*` names in terms of the shared ones and sets `DVG_FRAME_SIZE` to `FRAME_SIZE` and `DVG_LIST_WORDS` to `LIST_WORDS`. picture.cpp drops its `LIST_WORDS`. The server's `gameDraw` clears `FRAME_SIZE` bytes and writes the frame number at `FRAME_NUMBER_AT`. The recorded-run header drops its `RUN_PACKET_SIZE` alias. Any remaining users of those removed names still need a look.

Tests should pin the values rather than the names. They should check that `FRAME_NUMBER_AT` is 1024, that `FRAME_SIZE` is 1026, and that every `SUBROUTINES` entry resolves to the address it had before. A decode test should build frames with the `DisplayList` assembler and confirm that asteroids, the saucer and score digits are still recognised. A second test should feed consecutive frame numbers, then a gap, and check that `FramesMissed` rises only on the gap.